Numbers in a project file do not always load back as the exact double their text stands for. Long mantissas, many fraction digits and exponents can come back one step off, so saving and reloading a project can change gains and other values by a hair. Reading should give the double nearest to the written text in every case, whether the text came from our own writer, from printf-style output, or was typed by hand. A save followed by a load should then reproduce values bit for bit, including negative zero, subnormals and the largest finite double.

The project loader reads its numbers through its own JSON reading path. I still need to look at how it turns digit text into a double, but the way it is meant to be quick probably works like this: gather the digits into an integer, then scale by a power of ten. That is exact only within limits. The integer must fit in 53 bits so it converts to a double without rounding, and the power of ten must itself be exact, which holds up to 1e22. Once the text goes past either limit, a single multiply or divide can round wrongly. Nineteen digits do not always fit in a signed 64-bit integer, and they no longer fit in 53 bits.

I would rather keep the quick path where it is provably exact and hand everything else to a correctly rounding conversion than send every number through a general routine. Project files hold thousands of frame values, and most of them are short, so the quick path is worth keeping. Anything past the thresholds has to take the slow correct route. The fallback must not depend on the C locale's decimal separator. I need to confirm that in the reader I choose.

The test has to pin down the edges of each shortcut. For 53 bits of digits that means 9007199254740992 against 9007199254740993, with the decimal point in different places. For 19 digits in all it means 1234567890123456789 and its fractional neighbours. For 22 digits of fraction it means texts like 0.00000000000000000000001. It should also cover exponents with E, e and an explicit plus sign, plain integers, and negative zero. The extremes are 4.9406564584124654e-324 and 1.7976931348623157e308. On top of those fixed texts I add random material. Random 64-bit patterns reinterpreted as doubles, skipping non-finite ones, cover the whole range. Random floats widened to double match the gains we actually store. Values in thousandths stand for typical hand-entered numbers. Each value gets written both with JsonTextWriter::formatDouble and with %.17g, so the test exercises the writer's own output and also the longer forms other tools produce.

To go through the real loader rather than a helper, I build one project JSON. It holds a single track with one gsEvents entry whose frames carry each text as a gain, and I load it with loadFromString. I check the frame count first. Then I compare each gain with std::strtod of the same text using memcmp, not ==, so that negative zero against zero counts as a failure. The test needs <string> and <vector>.